The data area of the main window is only a drawing surface today. It paints the header row and rows of address, cells and characters from the main window's state, but it does nothing else. It cannot be scrolled. It ignores keys, mouse clicks, drags and the wheel. It cannot be split into two panes, and it cannot keep the cursor in view. Users need to browse and select data here as they would in any hex viewer. That means cursor and page keys with and without Shift, click-and-drag selection that auto-scrolls, wheel scrolling, two independently scrolled panes with a draggable split, and horizontal scrolling. Data that changes underneath the view, such as DLL or shared-memory sources, should refresh without flicker.

At present the view holds only a pointer to the main frame, and its paintEvent draws straight from the frame's state. It has no scroll position of its own, no geometry, no buffered bytes, and no event handlers beyond painting. The constructor takes only the frame and a parent, and it sets opaque painting, strong focus and an expanding size policy. Everything interactive therefore has to be built here. The view also needs the scroll bars that will drive it, so the constructor should take the two vertical bars (one per pane) and the horizontal bar from whoever creates it.

I want rendering to go through an off-screen QImage kept by the view and drawn by a separate CDataPainter. PaintInputs bundles everything besides the bytes: colours, format options, marks, diffs, font and palette colours. Each pane's bytes and selection go in a PaneView. The split means a full repaint is rarely needed. A cursor move can repaint only the old and new cursor cells, and a refresh of changed DLL or shared-memory data can compare against a kept copy of the previous bytes per pane and call PaintChanges for only the differing cells. That is why the view stores previous[2] and a surfaceValid flag. MoveCursorTo returns 0 or 1 so callers know whether everything was repainted or only the cursor cells. The alternative, painting the whole area directly in paintEvent each time, is simpler, but it flickers on frequent refreshes and makes incremental updates awkward.

Scroll state lives in the scroll bars themselves. TopRow reads the pane's vertical bar value, and the horizontal offset is copied into the geometry. UpdateScrollRanges sets ranges from the layout's total rows against the pane's visible rows, blocking signals while it does so. Bar actions arrive through actionTriggered and are translated to line, page or thumb requests. Geometry comes from the frame's character metrics and the address digits required by the data size and address mode. The store is told whether the view is split.

Input needs care. Keys map to cursor and page movement, and Shift extends the selection. A mouse press either starts a selection or, when it lands on the split bar, starts a split drag. A drag only counts once it passes a small threshold. When the pointer leaves the data rows, a repeating timer keeps stepping the scroll. Wheel deltas accumulate in a remainder so that high-resolution wheels scroll a fixed number of rows per notch without losing fractions. The keyScrollFlag bits distinguish key, drag and wheel scrolling so that each can be treated differently. Input-method events are enabled and answered with the caret rectangle, so a composition window appears at the cursor. Losing focus should stop any drag in progress.

Edge cases: MoveCursorTo must refuse offsets beyond the data size. When the target row is off-screen it should land in the middle of the pane, not the edge. The last row may be partial, so PaneView's count can be smaller than rows times bytes per row. When the data fits, scroll ranges must collapse. ApplyLayout must keep each pane's top row on the same data when the unit size or type changes. Unsplit and ChangeWindow must leave the current pane sensible.

The main frame has to construct the view with its scroll bars and call Relayout and RepaintAll where it previously just called update. It probably also needs accessors such as Layout, Settings, CharHeight and DisplayFont. Tests should pin down HitTest mapping points to panes and offsets, VisibleRange at the end of the data, MoveCursorTo's refusal and its centring, top-row preservation across ApplyLayout, and RefreshChanged touching only changed cells, which can be checked by comparing against a full repaint.